The method name at the top of each wizard step's left margin sits in a fixed 200-pixel, single-line label. It ignores the margin's real width, so longer names run past the margin or get cut mid-word. The name should wrap onto further lines within the margin and follow its width when the window resizes. If the margin is too narrow for a word, no name should show at all.

Today the constructor places lblNazwaMetody at 8,12 with a fixed 200×40 size and a bold 12-pixel Tahoma font. Nothing changes it later. pnlGlownyResize already works out szerokosc and, when needed, resizes pnlZawartoscLeft, but the label keeps its fixed size. So a long name either spills over the margin or gets clipped. I turn on word wrap with left/top alignment in the constructor. Then on every pnlGlownyResize I set the label's geometry to the current margin: width szerokosc minus 16 (8 pixels on each side), clamped at zero, and a height of 60 so a few wrapped lines fit.

Wrapping alone does not solve a very narrow margin. QLabel cannot break inside a word, so the longest word would still be clipped. I split the text on spaces, skipping empty parts, and measure each word with the label's fontMetrics. If the widest word is wider than the space, I hide the label. A partly cut word looks worse than no name. This check has to run on every resize, after szerokosc is known, whether or not the left panel was resized. A screenshot test with a step whose method name is long should show the name wrapped and fully inside the margin. A check at a narrow width should find the label hidden.